The summary header at the top of the monitor paints its status badges, the attention count and the stale, malformed and warning notes in fixed hex colours, whatever the terminal can show. On 8- or 16-colour terminals, on the Linux console font, or where the background is unknown, those colours come out wrong or hard to read. The rest of the monitor is moving to one per-theme palette for the status line, job rows, selection and borders. The header should follow the same palette, so that every panel reads well on every colour profile and background.

Right now renderSummaryHeader builds the five status badges from file-local constants: runningHex, completedHex, failedHex, cancelledHex and orphanedHex. The comment says they are the light-background status colours in both themes. The same constants colour the "stale" and "malformed" notes, and failedHex also colours the attention line when the count is not zero. The "other" badge and the "warn" note use borderHex. The file's fg helper takes a hex string and makes a foreground style from it. The only theme-aware parts are the styled title, through themeOf(m), and none of the colour choices.

That is why the header breaks on limited terminals. themeOf is being changed to record whether the profile is Ansi8 or Ansi16 and whether the console font is in use, and paletteOf(theme) is meant to hold every colour the view needs for that theme. A hex literal ignores all of this, so the header would stay truecolour-only while the other panels adapt. panelBox is also gaining a theme parameter, so its border can come from borderColor(theme) and not a fixed hex. Every caller has to pass the theme, and the header is one of them.

I take the theme once at the top, pass it to styledTitle and panelBox, and read the badge colours from paletteOf(theme).badges. They come from a separate badges set and not from status, the set that statusColor uses for job rows. The header badges have always used the light-background hues in both themes, while job rows pick darker or lighter hues by theme. A separate set lets the palette keep that difference without special cases here. The attention line takes paletteOf(theme).attention, the same entry the facts-row mark uses, so the attention colour stays the same everywhere. Stale, malformed and warn reuse the badge cancelled, failed and other colours, as they used the matching constants before. fg now takes a tui::Color, and the hex constants go away.

The attention-0 line stays faint, and the layout of badges, totals and meta lines does not change. An unknown background used to get the same fixed hex values. Now it gets whatever paletteOf gives Theme::Unknown(). That is probably terminal-default or basic colours, but I still need to check that palette.h fills in every badge field for the unknown and basic cases. A field left unset would render with no colour. The "other" badge used borderHex before, so it only keeps its old look if the palette's badges.other matches the border colour. That needs checking too.

Other files need the same treatment. The status bar drops its statusBarColors helper and takes statusLineFg and statusLineBg from the palette. The help and jobs panels pass the theme to panelBox. The jobs selection style moves to a shared selectedStyle(theme). markedFactsRow and stalledFactsRow take a theme. Once these are done, borderHex and the other hex constants should have no users left, and I need to make sure none remain.

Tests should render the summary header for a dark theme, a light theme, an unknown background and an Ansi16 profile. They should check that each badge, the attention line and the stale, malformed and warn notes use the palette's colours, and that the basic profile produces no truecolour sequences. They should also check that a zero attention count still renders faint, and that the panel border follows the theme.